The aid list should show every aid row as it was entered, on both database back ends. That includes a row whose student's ID number was corrected and stored again later. Such a row must still be listed, or the aid entered for that student is silently missing from the list.

The aid form's search (ToolButton1) fills ADOQuery1 from AwardHelp. I suspect its query ties each aid row to another record through the ID number. That link probably relies on the number as first written, or on a case or collation rule that differs between the two servers. Once a row's idnum is updated, here to '441' for O'Neil, the row may drop out of the list on one back end and stay on the other. I want the list drawn from the aid rows themselves, keyed on what is stored now, rather than patched per server. That keeps the result identical everywhere, and it fits the move to storing ID numbers in one canonical form.

The test corrects O'Neil's number with a direct update, quoting the apostrophe as O''Neil, then searches with all boxes as they stand. It checks that the stuname values come back exactly as O'Neil then 李四, in that order. This pins down that the corrected row stays listed and that the list's order is unchanged. The existing search with the 2030 years continues straight after it.